When the compressor binary cannot be started (for example, it exists but is not executable), sonavera_report_error currently drops the partially created report. Such a report should still be published to the unfinished folder, empty and flagged as incomplete, with nothing left in the temporary folder, so that the problem is not lost silently.

Right now, when spawnHelper returns non-zero in sonavera_report_open, I log "Failed to exec" with c_compressor, close the write end of the pipe, close report->fd, clear compressor_pid and set write_error. Closing report->fd there probably makes the later publishing step treat the report as gone, so the file does not reach the unfinished folder. The cause is that every spawn failure is handled the same way. A fork failure (EAGAIN or ENOMEM) means the system is short of resources, while an exec failure only means there is no compressor to feed.

I will split the two cases. On EAGAIN or ENOMEM I log "Failed to fork" and still close the fd as before. For any other error I keep the fd open, so the empty file moves through the normal path and is published with the incomplete warning. The test makes /bin/gzip a script with mode 0644. It expects the child to exit 0, the log to contain "Permission denied" and "publishing it anyway", exactly one empty file in the unfinished folder, and an empty temporary folder.